Running the tool with --check over several cards at once needs to behave exactly like a real restore of those cards would, minus the writing. Each card should get its own verdict under its own name. A good card is reported as one that would be restored, along with the system and archive it would get. A refused card gets the same refusal a real restore would give: in use, write-protected, or no partition table. The exit status should be the worst one. The check must ask no question, print no results table, leave every card untouched and leave no temporary files. This needs to be established and kept that way.

The several-cards tests already cover the real restore with a mix of cards: a good one, one locked by flock, one opened for writing by another process, one without write permission, and one with no partition table. ACardRefusedByItsChecksStopsNoOther shows that one refusal does not stop the others. What nobody pins down is the --check path over that same mix. --check probably goes through the same preflight, but it could drift. It might stop at the first refusal, word its refusals differently, print the summary table to standard output, or prompt because more than one card is involved. I want a test that runs the restore's scenario under --check.

I'll reuse the existing fixtures rather than invent new ones. That means MakeCard for the images, and truncate for the bare 96M file with no partition table. chmod a-w makes the read-only one. Holder runs the flock locker and the process holding fd 3 on written.img, and MakeInstaller builds a wincesys.exe with a BLDR part. Each card's expected verdict is its target name plus the message text the restore prints. For a.img that is "would be restored (system Windows CE from <archive>)", where the archive path is canonicalised because the tool probably prints the resolved path. The holder messages embed the pids from locker.pid() and writer.pid(), and the process names flock and HoldCommand().

The edge cases are about what must not happen. Standard input is /dev/null and --yes is not passed, so any prompt would fail or hang visibly. Standard output must be empty, because --check prints no table. Only a.img may say "would be restored". Every refused card must say "Nothing was changed." and a.img must not. Each file's hash must match the one taken before the run, including the locked and open ones. The tmp directory passed as TMPDIR must end up empty.

The status expected is 2 as the worst outcome. If the run fails, run.err goes into the assertion message so it can be diagnosed. SCOPED_TRACE per card, with LinesOf filtering standard error by target, keeps each failure pinned to its card. If --check currently differs on any of these points, the tool's check path needs adjusting to match the restore, and that still needs a look.